The video writer test decodes each written file and compares its first and last frames against the animation, but it takes the frame size from the decoder's own report. If the encoder writes the wrong dimensions, the test quietly adapts instead of failing. The decode and comparison should use the 200×100 size the test expects, so a wrong size is caught.

Right now DecodeVideo gets only the file path. The test then passes decoded.width and decoded.height into Compare for both the first frame and the last-frame lambda. So the comparison trusts whatever size the decoder found in the stream. A file written at the wrong resolution could still be compared pixel by pixel on its own terms. Only the drawnMean, blackMean and blackBright checks would show anything, and only by chance. I want the test to name the expected size, 200 by 100, and hand it to DecodeVideo. Then the decode yields frames of that size, or fails, and Compare uses the same literal. Using the two literals makes the expectation explicit. Reading them back from the decoded struct would make it circular.

This means DecodeVideo has to accept a width and height. Its definition is elsewhere and still needs updating. It also needs a look at what it does on a mismatch: reject it so that decoded.ok is false, or scale. Rejecting seems to be what the test wants. The 200 and 100 should match the canvas the test renders with. After this, the width and height fields of DecodedVideo are probably no longer read here.